A read with a ceiling in the firmware request/reply exchange checks the serial port for its bytes every millisecond until the reply is complete. That costs CPU time over long uploads and still adds delay to replies that have already arrived. The exchange should wake as soon as the reply is there. The existing fixed-schedule reads must keep working.

Today ByteExchange holds an IPortOps and talks to it in the MSComm style: GetInBufferCount, GetInput and SetOutput. A ceiling read loops on kPromptCheckInterval, which is 1 ms, and asks the count each time. It cannot do better, because IPortOps cannot say "wake me when bytes come". I am moving the exchange, and DownloadJob with it, onto an IPort with Waiting, Take(most), Write and DiscardInput. Underneath sits a ClockedPort that the in-memory and scripted test ports derive from. CMscomm hands out its IPort through Port(). I am not bolting a notify hook onto IPortOps, because that would keep the old count and InputLen dance alive. Take(most) also lets a read stop at the bytes it wants.

Every place that builds an exchange or a job from a CMscomm now has to pass its Port(). That covers these pty tests, the benchmark, the info query, the radio job, the dialog and the upgrade runner. The pty tests still need to show three things through the new path. A send drops every waiting byte, not only one queue's worth. A request and its reply cross the line. Closing the port while another thread polls ends that poll with NotOpen rather than leaving it hung.